The plan-evaluation tests build their own "worked example" plan: 3,000万 with 1,200万 through the bonuses, 2.375 % over 35 years (元利均等), on an income of 600万. That fixture is private to this test file, so any other test that wants the same well-known plan has to copy the setup and keep the stored payments and totals in sync by hand. I want one shared definition of the worked example that any test can use. Then the figures cannot drift between copies, and these tests keep checking exactly the same plan as before.

Right now an anonymous-namespace helper, WorkedExample, sets up a FundingPlan. It calls ResetToNewPlan with PlanDate{2026, 12, 8} and sets annualIncome to 600. It fills rows[0] with フラット35, method 1, 2.375 %, 35 years, 3000 loan and 1200 bonus, and the stored payments 63149 and 253397. It also writes the plan totals, and annualRepayment as 12 × 63149 + 2 × 253397 and repaymentRatio from that over the income. The tests check these stored figures against what EvaluatePlan computes (1264582.0 a year), so the fixture has to be internally consistent. Because it lives only here, other tests probably either repeat it or go without it.

I'll move the builder into the test-support area as a header next to editing_session.h and call it WorkedPlan. The three tests here will call it instead of the local copy. I could make it a shared fixture class or a constant object. But the tests take the plan by value and then mutate it: one overwrites the monthly payment and total, another zeroes the income and gives rows[1] a loan amount. So a free function that returns a fresh FundingPlan each call is the simplest shape. Each test gets its own copy, and none can affect another. The explanatory comment about the worked example should move with the function. The new header has to bring in whatever declares FundingPlan, LoanRow and PlanDate. I still need to check that this file gets EvaluatePlan from its own includes and not only through the removed code. The new support file probably also needs a place in the test build.

The existing assertions are what pin this down. Stored and computed must still agree at 63149/253397 and 1264582. The mismatch test must still see 59,074 shown against 63,149 computed. The incomplete-row test relies on rows[1] existing after ResetToNewPlan and being left empty by the helper. If any number shifts in the move, these tests fail.